When the alert file or the host message file cannot be opened or written (its folder replaced by a file, a full or read-only file system), the pipeline does not reliably come back by itself: it seems to need a SIGHUP or fresh alerts. A quiet sensor can then leave kept alerts unwritten indefinitely. The file should be tried again about once a second until it works, with no signal. The failure should be said at once on the console and in the log, counted once a minute while it lasts, and its end announced. The log file itself should recover the same way.

Today the pipeline class owns a private Output struct that does everything for one output. It holds standard output's descriptor and whether it is a socket, the FollowedFile, the failure and open-problem strings, and the made/taken byte accounting with m_ends and m_qwWholeEnd. It also holds the reopen flag, the closed and discarded state, and a lazily made HostBound for the kept limit. Around it sit a dozen helpers: OutputFd, WriteOut, TakeBackPiece, AwaitRoom, GiveUpClosed, DiscardPending, KeptBound and others. The pending text lives beside it in m_xml and m_messages. The only way back into a file is OutputFd, which reopens "when asked or gone", so I believe a failed file is only retried when Flush has something new to write or a SIGHUP comes. A quiet sensor leaves what it kept sitting there.

The log in HostServices has the same problem in another form. It follows a FollowedFile too, but a log that cannot be opened drops its lines and only prints the reason on the console. It also comes back only on Reopen or when its path is followed. Two copies of the follow-and-recover logic already disagree, so I want one type both can use. I will call it KeptOutput, with its own header. It carries the pending bytes, the accounting, the follow-by-path, the kept limit and the timed retry. The pipeline keeps m_alertsOut and m_messagesOut as KeptOutputs, each built with its wording: the kind, the open and write failure texts, the file name, and what its units are called. It also gets a shared m_say callback that writes to the log, and to the console when the level asks for it. HostBound needs a constructor that takes such a callback instead of HostServices. KeptOutput cannot go through HostServices, because the log itself will be one of them.

The retry has to be driven by the pipeline's own thread, not by a signal handler or a new thread per output. Drain and Flush gain bLastTry. Normally they try the outputs again only when due, once a second while one fails. The stop passes true to force one last attempt before counting what was not written. The thread's wait must be bounded by a new RetryWait, so an idle pipeline still wakes in time for the next due try. The log gets its own retry thread in HostServices, which Close joins before its final write.

The failure reporting must not flood. It is said once at once, then counted once a minute, and the recovery is said. SetKeptLimit and SetStopWait move out of line and forward into the outputs, since m_nKeptLimit and m_stopWait leave the class. kDefaultKeptLimit now comes from KeptOutput, so the two stay in step. CountNotWritten shrinks to taking a KeptOutput and building the stop's line from its wording.

Edge cases to keep: a piece of a document already in the file must still be finished or cut back before a reopen. The closed-by-reader path must still discard and count rather than keep. Standard output is never retried by path. A SIGHUP reopen must still wait for a whole-document boundary. Alerts past the kept limit are dropped and counted as before, and a last try at the stop must not wait past the stop wait.

Tests should pin down several things. Make the alert file's folder a file, feed alerts, and remove the obstruction; with no further alerts and no SIGHUP, the kept alerts must appear in order within a couple of retry periods. The failure must be logged once, and its end logged. While it fails, alerts past a small kept limit must be counted as dropped. After Stop, with the file still broken, the counts of unwritten alerts must match. The same scenario should be run for the log through HostServices.